Several C++ sources in the GUI and the command-line tool no longer match the project's formatting style. Some lines run well past the column limit. Lambdas that hold an `if` are squeezed onto one line. Long brace-initialised lists pack several members per line, and a stray double blank line remains. As a result, running the formatter produces noisy unrelated changes in later work, and reviews become harder to read. These files should be brought back into formatter-clean shape with no change in behaviour, so that future changes touch only what they mean to.

The window code compiles and works, but it has drifted from what the formatter produces. The clearest sign is length. The line in `FitIntoScreen` that clamps `outer.left()`, the `fits` test in `StructureChanged`, the `labelWidth` computation in `ScaleHorizontalAxis` and the `ratio` computation in `exportPng` all run past the column limit. Other lines were wrapped by hand in a layout the formatter would not pick. One is the `setProperty(kFullValue, ...)` call in `ShowResults`, whose ternary hangs far to the right. Another is the `QString("Solved: ...").arg(...)` in `Solve`. Left as they are, each later formatter run would sweep these lines into unrelated changes.

I will apply the project's existing formatter configuration and not hand-tune anything. Hand-wrapping is what created the drift. A pass made by the tool is repeatable, and a second run should leave these files untouched. I will keep to what the configuration already says and will not change the configuration itself. Changing the rules now would churn every other file as well.

Several patterns follow from that configuration and are worth checking. Single-line functions like `ShownNumber` and `UnitSuffix` break open once their body no longer fits on the declaration line. Short ones such as `columnCount` stay on one line. Lambdas of the form `[this] { if (!building_) Replot(); }` in `ConnectControls` and `BuildInputs` get their body on its own line. The `if` inside stays on one line, because short if-statements are allowed. For the same reason, the `else if (event->type() == QEvent::Leave) readout_->clear();` in `eventFilter` collapses onto a single line. Braced lists that overflow, namely the `Choices` return in `CurrentChoices` and the `design::SweepRequest` initialiser in `RunSweep`, go to one member per line rather than being packed. The formatter treats them like a constructor call without bin packing. The condition inside the `if (auto* label = ...; ...)` init-statement in `eventFilter` gets aligned under its opening, which looks odd. That is still the formatter's output, and I accept it rather than fight the tool.

The edge I watch most is meaning. Reflowing must not move a token across a boundary that matters. In the `setProperty` call the ternary still applies to the whole `valid && finite && not Choice` condition, and the formatter keeps the parentheses exactly as they were. In `RunSweep` the order of the `SweepRequest` members must stay identical, because it is aggregate initialisation, and the formatter only reflows. The string literals in the tooltip texts and error messages are broken between arguments, never inside a literal, so the user-visible wording stays the same.

The same pass goes over the other sources that share the configuration. These are the rules table model, the loss panel and the script command handling, which has the double blank line after `using Json` and the `UsageError` messages. They are all formatter-only reflows of the same kind. I do not expect any header to change, but it is worth running the formatter over the whole tree and checking that nothing else moves.

For verification, the existing tests should pass unchanged, since no behaviour changes. The meaningful check is that a second formatter run over the tree reports no differences. If the build has a format-check step, it should now pass on these files, and that is what keeps them from drifting again.